The title-menu flow header still forward-declares and takes the script interpreter under its old Hungarian-style class name, CScript. The interpreter type is being renamed across the engine. This header has to follow the new name so the title menu's `NewGame` and `TitleMenu` declarations still match their definitions and callers, and the build stays consistent.

This header forward-declares `class CScript;` at global scope and declares `NewGame(CScript& cs, bool bonus)` and `TitleMenu(CScript& cs)` in `lumeno::flow`. The interpreter class is being renamed to `Interpreter`, probably in a header like engine/script/interpreter.h, which the implementation file includes in place of script.h. The title-menu definitions already take `Interpreter&`. If this header keeps the old declaration, the definitions no longer match it and callers fail to compile. I keep a forward declaration rather than including the interpreter header, because references are all the header needs and that keeps its dependencies light. The forward declaration stays at global scope, since that is where the class lives.

This is a pure rename. Behaviour, comments and the other declarations (`TitleStepDown`, `TitleCallPath`) stay as they are. Other headers that forward-declared `CScript`, such as the input header with `SystemInputStep`, and hook lambdas in tests already have the same edit. I still need to search the whole project for leftover `CScript` uses. Existing tests compiling and passing is the check; no new behaviour needs pinning.